Encrypted league files are still created in SQLCipher's default page size. New files should use larger pages, while files made earlier must keep opening and saving in their own page size. That includes an earlier file left half-written by a save that died, which must roll back cleanly.

When such an unfinished save cannot be undone because the file or its folder is write-protected, the user today gets a vague error. They should get a message that names that cause.

Writing many records also allocates a fresh text for every field of every record, and that cost should go.

Today `Open` keys an encrypted file and leaves the page size to SQLCipher, so every file is made in its default pages. I want new files in pages of 4096 bytes. I cannot simply set that on every open: a file made in the default 1024-byte pages does not read as a database when keyed for 4096. So `Open` tries the new size first. If that fails with `Damaged`, it reopens in the earlier size. Any other kind, such as `Busy`, is rethrown unchanged, so a lock is never mistaken for the old format. To keep this manageable, I move the real opening into a private `openIn` that takes the page size, and `Open` decides which size to pass it.

The hard edge is a hot journal. SQLite rolls a journal back in the page size recorded in it. If the file were keyed for a different cipher page size, SQLCipher would read pages larger than the ones SQLite holds, and try-and-fall-back cannot catch that. So before keying, I read the journal beside the file: its magic bytes, then the page size stored at byte 24. If that size is one of the two known sizes, I open in exactly that size. Any other value, or no journal at all, falls through to the normal attempt. I could record the page size somewhere else instead, but the journal already holds the authoritative answer, and old files carry no such record.

The same path brings up a distinct failure. If the folder or file is write-protected, the journal cannot be rolled back, and SQLite reports `SQLITE_READONLY_ROLLBACK`. `kindOf` is currently fed `sqlite3_errcode` and masks the code to its base, so that case disappears into a generic kind. I switch the caller to the extended code and check for this one before masking. It becomes a new `CannotRollBack` kind, and the league layer gets its own user-facing message for it. `Attach` loses its key parameter. Attaching an encrypted file would now also need a page size, and the attached file is probably always plain. The callers in the tests need updating to match.

For writing, `Statement::BindText` probably converts to UTF-8 and lets SQLite copy the text on every bind. I replace it with `BindKeptText`, which binds caller-owned bytes without a copy. The record writer keeps one QByteArray per field in `m_texts` and encodes into it with a stateless `QStringEncoder`. Once a buffer has grown, setting a text allocates nothing. Because the bytes are bound as they stand, I must rebind after every encode, since a resize may move them. `SetText` takes a `QStringView`. A new `SetJoined` writes several parts into one buffer, so callers no longer build joined strings. That is also why `listItem` returns a view.

Tests should pin down several things. A new encrypted file has 4096-byte pages. A file made by SQLCipher in its defaults opens, counts correctly, and stays readable in 1024-byte pages after a write. An earlier file left half-written with its journal rolls back to its committed state. A read-only open in a write-protected folder reports `CannotRollBack`. Plain-file attach still shares a transaction. Writer texts, including joined ones, round-trip through repeated writes.